The CLI lists its commands in several places that have to be kept in step by hand. The overview printed by `--help` or a bare `help` carries its own list of commands with one-line descriptions. The help page of `help` names the commands separately. `helpFor` maps each name to its page, and `main` dispatches each name to its runner. Adding or renaming a command means editing all four, and missing one gives an overview, a help page or a dispatcher that disagrees with the others. I want one description of each command that all four follow, with no change to what users see.

Today the command set is spelled out four times. `kOverview` hard-codes a "Commands:" block with aligned names and summaries. `kHelp` hard-codes "(make, batch, templates, render, formats)". `helpFor` is a chain of ifs returning the page constants, and `main` has another chain calling `runMake`, `runBatch` and the rest. Nothing ties these together, so the overview, the help page and the dispatcher can drift apart quietly. That drift is the real problem here.

I'll put a single table in the help source. `commands()` returns a static vector of entries, each with a name, a one-line summary, a help page and a run function. `findCommand` looks a name up in it. The overview becomes a function that builds the "Commands:" block from the table between a fixed head and tail. `main` then prints `overview().c_str()` and dispatches with `findCommand(command)` when the entry has a runner. I considered a switch or a map keyed by name, but a vector keeps the listing order the overview needs. A linear scan over six entries costs nothing.

The awkward entry is `help` itself. It has no runner, because `main` handles it before dispatch, so its `run` is nullptr. Its page also names every runnable command, which makes it depend on the table. I'll give it a nullptr page in the table and have `helpFor` build it once into a function-local static string, so the returned `const char*` stays valid. `helpPage` joins only entries with a `run`, which keeps "help" out of its own list as it is today. Splitting `kHelp` into a before part and an after part keeps the rest of the wording the same. `kOverview` stops being a public constant, so its declaration in the header has to go, and `Command`, `commands`, `findCommand` and `overview` need declaring. Help.cpp now includes Commands.h, probably so it can reach the run functions it stores.

Alignment needs care. The old block padded names to a column 11 wide after the two-space indent. Resizing each name to at least 11 characters, or to its length plus one if it is longer, reproduces that and still leaves a space after any long future name. `std::max` needs `<algorithm>`. In `main`, the usage-error path still asks `helpFor(command)`. For "help" that now returns the built page, not a missing entry, which matches the old behaviour where `kHelp` existed.

Tests should check that the overview text matches the old output byte for byte. They should also check that `help help` still lists "make, batch, templates, render, formats", that `helpFor` returns nullptr for an unknown name, and that an unknown command still raises the "unknown command" usage error. A check that every entry except `help` has both a page and a runner would guard against a half-added command later.